When an extension calls tabs.executeScript with a `code` string, the answer it gets back should be what Chrome extensions expect. That answer is the script's completion value. If that value is a promise, the answer is the promise's settled value. A script that throws, or that ends on something JSON cannot represent, should answer null. This must hold in an ordinary page and also in a page whose Content-Security-Policy forbids eval to its own scripts. Extensions rely on these answers to read state from tabs, so the behaviour needs to be correct and covered by a test.

I still need to check how the hub runs `code` today. The worry is that it might go through something the page's own policy governs, such as eval or a script element. If so, a page serving "default-src 'none'; script-src 'self'" would refuse it. The same path might also hand back a raw value, not the completion value as JSON. Whatever the mechanism, the result has to be the script's completion value, which means a trailing expression and not a return statement. It also has to be independent of the page's CSP, so I'd evaluate it in the extension's own context and not lean on the page allowing eval. Converting the result to JSON is where the edge cases are. A thrown error becomes null, and so does a value with no JSON form. Promises must be awaited and answered with their settled value. Values nested inside an object follow JSON's own rules, so an undefined inside an array becomes null.

The test goes in the HubOperations suite. A TestServer serves two pages: "/plain", and "/strict" with that CSP header. The browser opens an extension page, code.html, passing both as `target` parameters. That page probably has to be added to the fixture that install_fixture writes. It runs a fixed list of snippets in each tab and sets its title to "code:" followed by a JSON array of the two answer lists, or to "code-error:" on failure.

The test waits for either title and requires two lists. Each list holds fifteen answers, compared by json::dump text. Some answers are numbers, one is the page's own title, there are plain and delayed strings, a run of nulls, an object holding an array with a null, and "function". Each page gets a SCOPED_TRACE and each case index is reported, so a failure names the page and the snippet. The list of expected strings needs `<vector>`.